The support-mail test writes a throwaway language file (qx.json) into the shared bundle's strings directory that PURVANEX_CONTENTS points at. Other tests read that same directory, so when they run alongside this one they can see the extra language appear or vanish mid-run and fail intermittently. This test should work in a strings directory of its own, and nothing it does should leak into the shared bundle.

Right now initTestCase only sets the application name. The test then resolves its paths through Bundle::resourcesDir(), which probably derives from PURVANEX_CONTENTS. That makes translationWithoutBodyKeyKeepsGreetingInBody write strings/qx.json straight into the bundle every other test uses. The file is deleted when the test ends, but if suites run in parallel, another test can list or load languages while qx.json exists. Restoring the file afterwards does not help, because the race happens while it is there.

My plan is to give the test class a QTemporaryDir member. In initTestCase I create Resources/strings inside it and copy every *.json from the shared strings directory into it, so English and the other languages still resolve. Then I point PURVANEX_CONTENTS at the copy. This is better than renaming the fake language or locking the directory, since those only shrink the window. I check each step with QVERIFY: the temporary directory is valid, mkpath succeeds and every QFile::copy succeeds. I also compare Bundle::contentsDir() with the temporary path. That pins down that Bundle now resolves to the copy; it cannot show that Bundle does not cache the value from the first call, since no Bundle call comes before this one in the test, so only a value cached before initTestCase would make that comparison fail loudly.

Nothing else in the test needs to change, because it keeps going through Bundle::resourcesDir(). Only the comment about where qx.json lives needs updating.